Today, when the sidecar returns a hit with a label we don't keep, such as MISC, and its offsets are out of range or inverted, the whole response is rejected as invalid and entity recognition switches off. A hit we throw away should never be able to do that. Labels we keep, like ORG, must still have their offsets validated against the text.

Right now the hit-conversion code checks offsets on every element before it filters by label. Because of that, a MISC element at start 0, end 99 on a 27-byte text produces "posizioni non valide: start 0, end 99 su un testo di 27 byte". The dropped_label_checked_too case asserts exactly that error. But MISC maps to no entity category, so its offsets are never used. Failing on them lets a useless hit turn off recognition of the good PER and LOC hits in the same response. The fix is to map the label first, drop the element if the label is unknown, and only then validate start and end against the text length and UTF-8 boundaries. I don't want to relax the offset check itself. I only want to move it after the label decision.

In the tests I'll replace the old case with dropped_label_out_of_range, where Mario is still returned as ner_PERSONA_0. I'll add dropped_label_above_its_end, with a MISC hit at start 9, end 2 next to Roma, to cover start greater than end. I'll also add kept_label_still_checked, where an ORG hit on bytes 26–27 splits "è" and must still give the error even though an invalid MISC comes before it. That last case pins the ordering: the MISC error must not be the one reported.